On an X server with no window manager, closing any of the program's boxes leaves a ghost of the box on screen. This covers Edit Comments (saved or cancelled), a plain message, a slot rename and the question before a deletion, whether closed by clicking a button or by a key. The page under the box is not drawn again until the user presses a key or moves the mouse. Once a box closes, the screen where it stood should show the page as the page draws itself, with no further input. A test should cover each way of closing on a real display.

The keyboard tests for boxes already run against a real display. They send keys through xdotool and watch the program's components. They never look at the screen itself, so a box that closes correctly but leaves its pixels behind passes every one of them. Their waits also use fixed bounds: 20000 ms in pumpUntil and 10000 ms for xdotool to finish. I want both to use the shared patient bound from ChildStartUp, so that a child process starting slowly on a busy two-core machine does not fail a wait that was never going to hang.

Here is why the ghost appears. When a box's window is destroyed, the server sends expose events for the area it uncovers. While JUCE waits for that window to end, Xlib reads those events into its own queue. The message loop only wakes on the connection's file descriptor, so the events sit unseen until the next key or mouse movement arrives. Whether some other wake-up happens to drain them first depends on the machine's timing. So the program cannot rely on expose to repaint the uncovered area. It has to redraw that area itself when a box goes away. That work probably lives in the message-box code rather than here.

Because the lost expose is a race, a test that simply closes a box and looks at the screen would pass or fail depending on timing. To make the test deterministic, I strip ExposureMask from the main window's event selection for the lifetime of a guard object. I read the current mask with XGetWindowAttributes and restore it in the destructor. I use JUCE's own display connection and ScopedXLock, since the selection belongs to the program's connection and not the test's. Including JUCE's X11 header after Xlib probably needs SIZEOF undefined first, because of a macro clash. With expose gone, only what the program redraws on its own can appear, which is exactly the behaviour I need to pin down.

To compare the screen with what the page means to draw, I take a component snapshot of the window and read the screen area back with XGetImage on the test's connection. That round trip also guarantees that whatever the program drew earlier has reached the screen. A pixel counts as matching when each channel is within 3 steps, because the renderer can cover an edge pixel a fraction short. If XGetImage fails, every pixel counts as unlike, so a failed read can never pass. Before opening the box, the test waits until the whole window matches. After opening it, the test requires the covered area to differ. That guards against a box that never drew, which would make the final check pass trivially.

The cases cover every way of closing. Edit Comments is exercised with a CR LF note and Save clicked, a lone CR note and Return, and Escape. A message is closed by clicking OK and by Return. The slot rename and the question before a deletion are each closed with Return. Clicks go through xdotool mousemove and click at the button's screen centre, so they arrive as a user's would. When Edit Comments saves, the test first types "Z" into the field. It then waits for the row's text, lines[3], to start with "ZVocal up", so the redrawn row matches the snapshot rather than the stale one.

Finally, with no further input from the user, the test pumps until the covered area has no unlike pixels. On failure it reports how many pixels are still unlike. Each case builds its own page, project folder and window, so no leftover state from one case can make the next pass.